The pen benchmarks measure what one move event of the built-in pen costs, and what one costs for the scripted calligraphy pen. They do not cover the pen once smoothing is turned on. In that mode each move is first passed through the stabiliser, and the nib trails the pointer. We need a benchmark for that per-move cost at the same view scales as the plain built-in pen. That way we can see whether smoothing makes drawing feel slower, and we will notice if it gets worse later.

Today `time_moves` builds a `PenBench` from a script and the brush size taken from `state.range(0)`. It times 2000 moves of one long tablet drag, and the down and up events are left out of the timing. The pen it drives has smoothing at its default of 0. With smoothing at 0 the stabiliser probably passes each event straight through, so no benchmark touches the path where `_stabiliser.pull` holds the nib back behind the pointer before `toolMoveEvent` calls `moveNib`.

I will give `time_moves` a `smoothing` argument that defaults to 0, so the existing built-in and calligraphy benchmarks stay as they are. The argument is applied with `bench.document->pen().setSmoothing` before the drag. I call the pen directly rather than `PavoDocument::setPenSmoothing`, because that also refreshes the tool display, and the benchmark has no need for that. A second copy of the timing loop would drift away from the first, so I extend the shared helper instead. The new `BM_StabilisedPenMove` uses 0.5 with the built-in pen at Arg 4 and Arg 20, which matches `BM_BuiltInPenMove` so the two can be compared directly.

At half smoothing the string is 30 pixels. That is short enough that most moves of the drag still pull the nib a step of their own, so the timing covers the real drawing work and not only pulls that produce nothing. If a pull yields no nib, the move is cheap, and the per-move figure would come out lower than it should. The catch-up at pen-up happens in `toolUpEvent`, outside the timed region, so its cost goes unmeasured here. The header comment also needs to list the stabilised case.